The CP02 return can print a figure too large for its box in cut-short form, so the filed page would show a different amount. Before anything is drawn or written, the print should be refused with a message. The message names the offending field as the window labels it, the largest value its box holds, and its place on the form.

Today the form window builds the page source and goes straight into preparing the document and drawing. When a figure does not fit, PonerAjustado shrinks it down to kTamanoMinimo. Past that point the figure is cut, so a truncated number ends up on the printed return. SID3 already refuses such a print, using its own MotivoRechazo and a message box. I want CP02 to behave the same, and both to share SecuenciaImpresion's wording through MotivoNoCabe and RechazarImpresion. That keeps SID3's text consistent with CP02's.

I'll declare a MotivoRechazo in this header. It takes the VSPrinter as well as the Fuente, so that fit is measured in the same fonts the pages print in, by reusing the fitting logic through CabeAjustado instead of estimating by character counts. It returns the first figure across the two pages that its box cannot carry whole, or an empty string when every figure fits. Naming the field needs grid column captions and label text, so Fuente gains titulo and rotulo. The caller fills numero with a placeholder of nines so the form number's width is accounted for.

Tests should pin down three things. Ordinary values and at-limit values are not refused. An oversized grid tax is named with its activity, the box maximum and its page and rubro.